Every lazily opened codec (JPEG, PNG, GIF, TIFF, WebP) carries its own copy of the same code. Each one opens its library by soname so the library stays loaded, looks up each function it needs, checks that all were found, and then drops the handle. The copies differ only in a name prefix. Any fix to the open flags or the completeness check now has to be made five times. I want one shared way to do this, with the behaviour left as it is today.

Today OpenLibjpeg calls dlopen on TARVIL_LIBJPEG_SONAME with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and returns nullopt if that fails. It then fills JpegApi through a local TARVIL_JPEG_LOOKUP macro that calls dlsym and keeps a running `complete` flag. After that it calls dlclose, relying on RTLD_NODELETE to keep the library mapped, and returns nullopt if any function was missing. The struct fields come from a local TARVIL_JPEG_POINTER macro. PNG, GIF, TIFF and WebP do exactly the same under their own prefixes. The JPEG, GIF, TIFF and WebP files also include dlfcn.h only for this purpose.

I will move the dlopen/dlclose part and the completeness tracking into the shared codec code, as a small library object with a templated Find that casts the symbol to the field's pointer type and clears a flag on a miss. The pointer and lookup X-macros become generic, shared by all codecs. Each codec still lists its own functions and passes a lambda that runs that list against the library object, so the per-format struct stays fully typed. I could have made each codec pass an array of name/pointer pairs, but that would lose the typed decltype fields. Then the dlfcn.h include moves out of the codec files.

The behaviour must not change. A missing library or any missing symbol still gives nullopt, and the library stays loaded after the handle is closed. A test should check that decoding still works when the library is present and that a bogus soname returns nullopt.